The main window currently does too much. It builds the data page itself, wires that page's grid into the Edit commands, installs the statistics pages and owns the X-coordinate window. Reusable widgets and feature screens also sit together in one folder. As a result the shell cannot be built or tested without dragging in every feature, and each feature has to reach into the main window. The main window should become a plain host that features plug into from outside. Everything a user does should behave exactly as before, including the Edit menu, the Ctrl+C hand-over and the focus-loss deselect.

Right now `MainWindow::buildPages` creates the `DataPage` as the first tab. It then registers that page's `TableViewGrid` with `EditCommands` through `setPageGrid`, hooks `onClicked` to `gridClicked` and hooks `onFocusLost` to `DeselectAllClick`. The constructor also calls `InstallStatisticsPages(*this)` and creates the `XCoordinateWindow`. The Edit menu tests rely on this: they call `window.dataPage()` to press Preview and Coordinate System and to read the selection, and they call `window.copyHandOver()` to join a line edit to the Ctrl+C hand-over. That coupling is why the main window has to include every feature header.

My plan is to make every tab a plain placeholder `QWidget` with its object name and let a separate composition step fill them in. The shell hands features a bundle of the shared pieces: state, set, dialogs, busy panel, edit commands, copy hand-over and the window itself. I considered keeping thin accessors such as `dataPage()` on the main window. That would keep the shell dependent on the data page's header, which is the dependency I want to remove, so callers will look the page up instead. The benchmark and screenshot tool already do this with `findChild<DataPage*>()` once the window is composed.

In this test file the includes move to the new folders: widgets for the hand-over, edit commands and grid, and data/ui for the data page. Each `window.dataPage()` becomes a fixture-level `dataPage()`, and the hand-over is reached through `window.services().copyHandOver`. The fixture in window_fixture.hpp still needs a look. It has to compose the window before any test runs and offer the `dataPage()` lookup. If it skips composition, the data page grid is never registered with the Edit commands, and selection and copy would silently report nothing.

The tests should keep pinning down the existing behaviour unchanged. Select All plus Copy must produce tab- and CRLF-separated text. With no visible grid, the commands must report "no data visible". A new load must clear the selection and reset `copyTarget` to zero. A shown analysis window must take precedence. Ctrl+C must belong to a focused input field that joined the hand-over through the services bundle. If these pass unmodified apart from access paths, the composition reproduces the old wiring.